In ccEndPointGrid, the occupancy filter works out which bit a cell hash maps to in three separate places: the lookup check, insertion in place, and the prefetch in warm. If the mask expression ever changes in one spot and not the others, the filter gives false "surely empty" answers and points get missed. The mapping should be defined once, so every path agrees on it by construction.

At present mayHoldCell, place and warm all compute `hash & (occupied_.size() * 64 - 1)` inline. place sets that bit when it stores an entry. mayHoldCell tests it and answers "surely not" when it is clear. warm prefetches the word holding it, `occupied_[bit / 64]`. These three must agree exactly. A mismatch between place and mayHoldCell makes the filter report an occupied cell as empty, and that fails silently. The mask also assumes `occupied_.size() * 64` is a power of two, and that assumption is now restated at every site. I'll add one const helper, filterBitOf, declared in the class next to mayHoldCell, and route all three sites through it. I prefer this to a static free function because the helper needs `occupied_` from the instance. I prefer it to reusing mayHoldCell because warm deliberately avoids reading the filter before prefetching, and the word index has to come from the bit.

Behaviour stays identical, because the expression is the same. In warm I'll fold the local `bit` into the prefetch call. The table index `hash & (table_.size() - 1)` is a different mapping and stays as it is. A test should insert points, then check that mayHoldCell is true for each inserted cell's hash and that lookups still find every point. This should cover the case after growTable resizes things, which probably also resizes `occupied_`, so that needs a look.